In the keyword panel, the import button stays disabled when the reader opens the import box's list and picks the entry it already shows, for example "sort". Only typing enables it. Picking from the list, including the current entry, should enable the import as well.

Today combo10_ enables importButton only through editTextChanged. Typing into the box fires that signal, and so does picking a different entry. Picking the entry that is already shown leaves the text as it was, so the signal never fires and the button stays disabled. A reader who opens the list and chooses the first entry therefore gets nothing. The fix is to also connect QComboBox::activated, which fires on every user pick, even when the index does not change, to the same enable call. I keep the editTextChanged connection because typed text still has to enable the button, and I add a comment that explains why the second signal is there. Enabling twice is harmless.

The test needs to stop typing "sort" and instead drive the real list. It should check that currentText is already "sort", click the arrow to open the view, click the first row, and confirm that the popup closes and the text is unchanged. Then it asserts that keywordImport is enabled. That needs QAbstractItemView included in the test.